The trend plot tests set up their request by writing straight into the widgets: setText on the end time, duration and sample period, and setEditText on the trend box. That skips the signals and edit handling a real user's typing triggers. The tests should fill in the request the way a user would, so that they exercise the same paths a user does.

Right now the TrendPlot fixture calls setText on txtEndDateTime, txtDuration and txtSamplePeriod, and RequestTrend calls setEditText on cboTagNames[2]. Programmatic setters like these can bypass what typing sets off, so the window under test may never see the input the way it would in use. The fixture already has ReplaceText, which edits text as a user does. The shared MainWindowTest base is gaining EnterTrendRequest, which takes the end, duration and period, plus an optional trend and unit. Here I use it with only the three texts, so the unit and trend boxes stay as they are, just as the old fixture left them alone.

For RequestTrend I use ReplaceText on the trend combo before request(1), not setEditText. The other suites are moving to the same helpers. I could have called ReplaceText three times in the fixture, but the shared helper keeps the order of entry the same across suites. The existing plot expectations should still pass unchanged. If they fail, the window reacts to typed input differently than to setText, and that difference is worth pinning down.